Bigint division is slow on 32-bit ARM. When the quotient-estimate step gets folded into each level's division loop, the compiler runs out of registers and reloads values on every step. Division should run without that per-step penalty on 32-bit ARM, and other targets should keep working correctly.

estimate_quotient computes a level's estimate q^ = floor(N / (d R^o)). It divides by the divisor's top component d, at index o, and computes only the quotient components from o upward, straight into a fresh record from alloc_record. It is small and static, and it is called from inside the level's loop, so the compiler probably inlines it there. On 32-bit ARM the merged body then needs more live values than there are registers. The division step's values get spilled and reloaded at every step of the hot loop, even though the estimate itself only needs them briefly.

I'll keep the function as it is and stop it being inlined with __attribute__((noinline)). That keeps its register pressure in its own frame and costs one call per estimate. Restructuring the division step or the loop by hand is another option, but it would make the arithmetic harder to follow for the sake of one target, and a compiler upgrade could undo it anyway. I'll extend the comment so the attribute isn't later removed as noise. The precondition N >= d R^o, which guarantees q^ >= 1, is unchanged. Results must stay exactly the same, so the existing division tests should still pass. Whether it is faster on 32-bit ARM needs a benchmark there. The attribute is GCC/Clang syntax, so I should check which compilers the project targets.